The processing-run benchmark only measures reading mail over IMAP, and it runs each side once. That makes its figures noisy, and it says nothing about POP3. It also shows no CPU time, and it compares us only with one Python script. I want it to cover both IMAP and POP3. Each case should run several rounds and report medians with their range. It should show CPU per message, and it should compare the program with a batching Python loader and with a one-at-a-time one. Options should let me pick the sources, the databases, the round count and the mailbox users, so it can run beside other users of the test servers.

Today the parent seeds a large and a small mailbox and sets up an optional delay proxy in front of the IMAP port. It then runs, for SQLite and PostgreSQL, the program's side (itself again with "--run") and the Python script once each. The child always writes an IMAP definition: EmailMode 2 and the IMAPServer elements. It prints one line of "rows seconds peakKB" and returns 0 whatever happened. The parent parses the last line of that output and prints a single comparison with a rate ratio. One run per side is at the mercy of the machine's noise. The definition and the port preference are hard-wired to IMAP, so POP3 cannot be measured at all.

The other benches are moving onto a shared rounds helper. Those sides print "name value" lines, and the parent runs them for N rounds and takes medians with lowest and highest. I use the same helper here rather than keep the local Result, Parse, Run and Print. That way every bench reads its children the same way and reports in the same form. The child now prints messages, seconds, cpu and peak_kb as separate lines. It takes CPU from Measure::CpuSeconds around the run, and it exits 1 when no rows arrived, so the helper can treat that as a failure instead of as a zero rate. The local Rate and PeakMB functions then just derive figures from what the helper hands back.

For POP3 the definition becomes a template. %MODE% is 1 for POP3 and 2 otherwise, and %PROTOCOL% builds the server host, account and password element names. The child gets the protocol as a new first argument, so it expects seven argv entries instead of six, and it sets the preference named protocol plus "Port". The input mailbox element stays IMAP-named, which is probably harmless because POP3 has only the one mailbox. The loop over sources picks TILLERBY_TEST_POP3_PORT or TILLERBY_TEST_IMAP_PORT. Each source gets its own delay proxy, because one proxy fronts a single port.

The Python side now gets a mode ("batch" or "one") and the source ahead of the target name. So the Python run script has to accept that order, and it has to print its figures as name/value lines. That script still needs a look. The unmeasured warm-up pass stays, but it now runs per source, in batching mode against the first target. The table is still created before each Python run, as before.

On the options: --rounds defaults to 5 and never drops below 1. --sources and --databases take comma lists that are lower-cased, with empty items skipped. --batching-only drops the one-at-a-time side. --users must give exactly two names, large then small, or the bench stops with exit 2. The default is still the per-process tag, so parallel runs stay apart. Each round prints its own line and marks a count that misses the expected one as short. The summary gives medians of rate, CPU milliseconds per message (dividing by at least one message) and peak MB, then program/other ratios. The peak-growth line now compares median program peaks for the two mailbox sizes, and it is printed only when the small one is above zero.

A test should pin down a few things. A POP3 run must write mode 1 with POP3ServerHost and the matching elements, and it must read the POP3 port preference. A child that loads nothing must exit nonzero, so its round shows as failed. The child's output must parse into the four named figures. The --users check must reject anything but two names. The median and ratio lines should follow the helper's ordering, with the program always first among the sides.